Single-statement database writes in the occasion campaign code are written out by hand every time. Each one prepares the statement, binds every parameter by numbered position, then runs it. Reserving a run campaign row, marking a campaign queued or failed, and deleting a draft all repeat this pattern. The positional indexes are easy to get wrong when parameters are added or reordered, and the noise hides what each function does. These writes should read as one call: the SQL followed by its values in order. Behaviour, transactions and audit events stay exactly as they are today.

Today `reserve_campaign_id` prepares `kInsertRunCampaign` and binds eight values at positions 1 through 8, spread over three `bind` chains. `mark_queued`, `mark_failed` and `remove_draft` each do the same prepare, bind and run dance for two, three and one parameters. The numbering adds nothing, because the SQL placeholders are already ordinal. It is a quiet source of mistakes: a skipped or duplicated index would still compile. The same pattern appears in the campaign snapshot, campaign action and recovery code, and the first two have each grown their own local helper, `run_delete` and `run_by_id`.

I'll route all of these through the shared variadic helper in `infrastructure/database/row_writes.h`, `db::run_bound`. It takes the connection, the SQL and the values in placeholder order, then prepares, binds sequentially from 1 and runs. I prefer this to another local wrapper like `run_by_id`, because those wrappers fix one parameter shape and multiply across files. The variadic form covers the eight-value insert and the one-value delete alike. It also has to accept the mix of types used here: `std::string`, `std::string_view` (the `code` in `mark_failed`), `std::int64_t` and the temporary from `draft_json(group)`. Elsewhere it also needs `std::optional<std::int64_t>`, so I'll confirm the helper forwards each value to the right `bind` overload.

The main edge case is `remove_draft`. It reads `db->changes()` right after the delete to decide whether to write the audit event, so the helper must run the statement and return without executing anything else on that connection. Otherwise the change count would be wrong. The helper also has to run on the same connection inside the already-open immediate transaction, which it does by taking `*db`. For the insert I must keep the argument order identical: a fresh uuid, run_id, campaign_id, variant id, language code, contact count, draft json, now.

Existing tests should pin this down. Reserving twice for the same run returns the same campaign id. The stored variant, language, count and draft columns match the group. Queued and failed marks set their columns. Removing a draft writes exactly one deleted audit event when the row exists and none when it is already gone.